The lifecycle test cycles Person instances with an analysis worker and checks that no thread, GL object or memory outlives them. It never exercises the new "Shot" setting's "Full Body" analysis, which allocates extra per-view render targets and larger read-backs. The test should confirm those resources also go away with the instance.

The lifecycle test creates and destroys instances in a loop. On odd iterations it sets kView to kBlurView, so the blur view's resources are included in the leak check. The effect now has a ninth parameter, "Shot", at index 8, with "Close-up" as 0 and "Full Body" as 1. In "Full Body", the Subject holds extra viewTargets for the views after the first. Its readback slots also probably grow their buffers for the larger multi-view read-back. None of that is exercised here, so a leak in those targets or buffers would go unnoticed.

I'll add kShot = 8 and kFullBodyShot = 1.0f next to the existing parameter constants. On every third iteration (i % 3 == 2) I'll set the shot, asserting the call succeeds like the view setter does. The period differs from the view's alternation, so across iterations some instances run Full Body with the blur view and some without it. The existing assertions on threads, GL objects and memory then have to hold for those instances too. Nothing else in this test needs to change.